In the marriage editor, a marriage request is carried out as a series of steps: divorces, clean-ups, then the new marriage. A step that fails, such as a divorce that could not be written, does not stop the request. The next steps run anyway and build on a state that was never made. The request should stop at the first step that could not be completed, so that no partial marriage is left behind. The "cannot proceed" warnings should also stay visible on the main screen after it redraws, not scroll past unseen.

Today `RunStep` returns true unconditionally for the divorce steps. `soDivorceRFromS`, `soDivorceCFromB` and the three NPC steps call `ExecuteDivorce` or `FromCharacter` and then report success. `FromCharacter` is void: it calls `DivorceFromNpc` and then clears `NpcSpouse(character)` whatever happened. If the divorce could not be written, for example because PLAYER.DAT is held or the character file refused, the case goes on to `soMarryPlayers` or `soMarryNpc`. Someone who is still married is then married to a second person, and the in-memory NPC spouse no longer matches the file.

The divorce code is now being reworked into a single operation that either commits or reports that it was not done, with `bool` results. Its not-done message goes into `screen_notice`. So here I only have to pass those results through. Each divorce case in `RunStep` returns the call's result directly. `FromCharacter` becomes bool and returns false before touching `NpcSpouse` when `DivorceFromNpc` fails, so the cached spouse only changes after the file has changed. I keep the `RunStep` contract that false means "the case stops at this step", which already covers `soRecheck` and the marriage steps. I add a comment so nobody reverts these to `return true`.

I also move `StillFree`'s three refusals from `DoorPrintLn` to `screen_notice`. That matches the same move in `ReadCharacters`, `GatherPlayers` and the marriage functions. A line printed just before the main screen redraws would be lost, while the notice survives the redraw. The messages keep their wording. `soCleanup` still returns true, and `CleanupNpcFile` is left as it is, though it probably deserves a later look for the same problem.

Tests should check several things. A failing `ExecuteDivorce` on either player step ends the case, and no marriage step runs after it. A failing `DivorceFromNpc` leaves `NpcSpouse` unchanged and returns false. The holder step picks `rq.q` for Quenna and `rq.d` otherwise, and still stops on failure. When `StillFree` refuses, `screen_notice` holds the matching text and nothing is printed directly.